Taking the folder part of a chosen file path is implemented twice: once for the frame player and once, as a private copy, in the batch picture converter. The executable-folder lookup also reaches into player code for it. One shared helper is wanted, so the copies cannot drift apart.

Today the player's frame-sequence code exposes FrameFolderOf, which the player's Open1Click, the executable-folder code's FolderOfPath and these player tests all call. TBatchConverter keeps its own PictureFolderOf in an anonymous namespace, and the two appear to be the same logic: find the last '/', keep everything up to and including it, and return an empty string when there is no slash. The helper is not really about frames, so the file-list code, which is what lists a folder's contents, is a better home than the player. I'll add FolderOfFile beside TFileList and switch all callers to it. ExecutableFolder then stops depending on player code at all, and the anonymous-namespace copy in the converter goes away.

Callers rely on the trailing slash. FolderOfPath pops it off except when the result is just the root, and ListFolder probably expects it too, so that behaviour must stay exactly as it is. In this test file the FolderOfChosenFile cases already pin the trailing slash. The driver's "add" event should count folders with the new name. FrameFolderOf's own declaration and definition still need a look, to be removed or kept as a thin forwarder.